When a reader takes a message from the spool and cannot pass it on, there is only one way back: put_back, which needs the message's row id. Sometimes that id is not available, because the message came over TCP or the reader has only the line a poll printed. Such a message is then either stored again at the end of the queue, losing its turn, or lost. It should go back ahead of everything waiting, so the next read hands it out first. A message a reader has given up on should instead be kept in the file and never handed out again.

Today the Spool can make a claimed row wait again with put_back, but only by row id. For a message with no id, all it has is insert, which adds a plain row in id order. The wrapper currently re-stores the polled line, and the comment there admits the place is lost. I want two public entry points that take the sender and body directly. The first stores a waiting row ahead of every other row. The second stores a row marked set aside (delivered -1), the same mark an unreadable row gets, so it stays in the file for inspection and no read picks it up.

Both share one private helper, insert_ahead, which runs inside the caller's write transaction. It asks ID_AHEAD for an id below everything currently there, then inserts the row through INSERT_AT at that explicit id with the timestamp and the delivered value. I reset each prepared statement whether its step succeeds or fails, so the cached statements stay reusable. Choosing the id inside an immediate transaction keeps a concurrent writer from taking the same id.

The store-ahead path mirrors store and put_back: a full sync, begin_immediate, withdraw_hint before the row becomes waiting, then commit and touch_marker. Setting a row aside makes nothing wait, so that path does not withdraw the hint or touch the marker. It still syncs fully so the kept message is durable.

ID_AHEAD and INSERT_AT still need writing in the SQL, and ID_AHEAD must handle an empty spool. The wrapper's put_back_unanswered should then use these entry points.

The test should cover storing ahead into an empty spool, then ahead of rows that are waiting after one was taken. It should also check that a body with a newline, escaped markup and a NUL survives byte for byte, that the set-aside row keeps an empty sender with delivered -1, and that the pending count and later drains never return the set-aside row.